The simulated reader always answers correctly, so the client's handling of a misbehaving reader (no reply, short replies, bad CRC, wrong echo or head byte, status 0, failed writes, a stuck counter) cannot be exercised. A scenario file needs a "faults" list of texts like "partial:4@3x2" or "silence@5xall", each saying which exchanges go wrong. Two loading problems should be fixed too. A key written twice in one JSON object is silently dropped, so a typo passes unnoticed; it should be refused with the field's path and position. A huge file or a device given as the scenario should be refused rather than read without end.

Today ParseScenario hands the bytes to QJsonDocument and walks the resulting object with Parser::Top. Top accepts a fixed set of fields through OnlyFields, and "faults" is not one of them. ApplyScenario lays events, pointer, overflow and raw blocks into the collector, but it gives the Reader nothing. LoadScenarioFile calls file.readAll(), which has no bound. QJsonDocument keeps only one value for a repeated key, so a scenario that sets "memo" twice, or that adds a second "id" inside "path", loads without complaint.

For faults, I want one text form that both the scenario file and the simulator's command line can use. So ParseFault goes into the public header as a free function. It matches KIND[:BYTES][@FROM][xCOUNT|xall] with one anchored regular expression and checks the kind against a table of the eight names. When the kind is unknown, the error lists the valid names. Each number is range-checked, and the message names it. BYTES is accepted only for partial and must be 0 to 14. FROM and COUNT run from 1 to 1,000,000,000, and "all" becomes times = -1. When a part is left out, the Fault's defaults apply. In the file, Parser::Faults requires an array of texts. It reports errors as faults[i], using ParseFault's messages, the same as --fault. ApplyScenario then injects the faults in order after the raw blocks. Scenario now holds Fault by value, so the header has to include Reader.h instead of forward-declaring Reader.

For duplicate keys, I would rather not replace QJsonDocument with a parser of my own. Instead, a small scanner, DuplicateKeys, runs only after the document has parsed successfully. It can therefore assume valid JSON, and if something looks wrong it just sets broken_ and stops. It walks objects and arrays and builds a path like "events[1].key". It keeps one set of keys per object, so the same name in sibling or nested objects is not counted as a duplicate. It reports the first repeat with PlaceOf at the key's opening quote. Keys must be compared with their escapes decoded, or "\u006demo" would slip past "memo". Each \u unit becomes one QChar, which treats surrogate pairs consistently. Scalars are skipped up to the next delimiter. A leading UTF-8 BOM is skipped so that offsets stay correct.

For size, I add a limit in the header, MaxScenarioBytes at 4 MiB. I read in chunks until the total is one byte past the limit or a read comes back empty. If the total goes over, the file is refused with a message that names the limit. A file exactly at the limit is still parsed. A read error seen after the loop is reported with the file's error string, so a failed read no longer looks like an empty or truncated scenario.

The command line needs a repeatable --fault option that calls ParseFault and prefixes its error with "--fault: ". It also needs usage text that describes each kind. Those faults are injected after the scenario's own, and the usage text says so.

The tests should cover several cases. A duplicate at the top level should report "line 1, column 12". A duplicate inside "path" that spans a newline should report line 2. A duplicate inside an array element should use the events[1] path. An escaped duplicate should be caught. A file should show that equal names in different objects, and an escaped quote inside a key or string, cause no false match. The size limit should be tested at exactly the limit and one byte over. The fault texts need cases that parse and cases that are rejected: bytes on a kind other than partial, out-of-range numbers, and an unknown kind.